When a command prints an error and then, for the same command, a later warning or note, the error ends up lowered. The run carries on and finishes with status 0, even though an ERROR message is in the output. Two cases show this. The first is READ HYD of a metric file whose flows of 1e38 overflow single precision in cfs, which is then reported as dry. The second is SAVE HYD of an empty slot into a directory, which is then reported as dry. In both cases the error must end the run with status 1, and the summary line for that command must be marked "**". Scripts rely on the status, so a printed error must never come with success.

My reading is that the severity of a command's outcome is set by whichever of its messages came last, not by the worst one. For READ HYD, message 913 (the flows overflow) comes out first, and then message 271 reports that the hydrograph read is dry. That warning seems to overwrite the error's severity, so the run continues and the status stays 0. SAVE HYD behaves the same way: message 922 about the directory target is followed by message 170 about the dry hydrograph. The fix belongs in the message-severity bookkeeping. Each new message should raise the command's severity to the maximum of the old and new values, and once an error has been issued the run should stop right after that command. I'd rather do it in one shared place than patch the two commands separately, because other commands probably share the same pattern.

To reproduce the first case I need a new side file, OVER.HYD. It declares type 2 (metric), has a 10-hour step, and contains a flow of 1E38. Converted to cfs, that value goes past the float range. The second case can use the existing DIR.HYD directory with an empty slot ID=3, since the prelude presumably leaves that slot unset.

The test should check the exact message sequence, {913, 271} and {922, 170}. That confirms the later warning is still printed and is not suppressed. It should also check that the status is exactly 1, that the run closes through expectClosed with error true, and that the summary file contains a line starting with "  ** " followed by the command label. Checking the "**" mark tells me the summary also records the worse outcome, not just the exit status.

I also want the rule enforced everywhere, not only in these two rows. So I'll add a general invariant to expectClosed: if any message's first line contains "ERROR", then the status must not be 0. There is one exception. RECALL HYD's message 1 says ERROR at severity 1 on purpose, because the command is only ignored, so message number 1 is skipped. This matches on the text, so a message with a multi-line header only matters if "ERROR" is on its front line. Messages with empty lines are guarded against. The existing check that outputs contain no NaN or infinity stays in place. That matters more now for the overflow case, because the converted flow must not leak an infinity into the output files before the run ends.

Other callers of expectClosed might currently pass with status 0 after an ERROR message. Any such caller is the same bug, and the new invariant should catch it rather than be loosened to accommodate it. Once the severity fix is in, I'll need to run the whole bad-input suite and look into any failures that appear.